The test for registerFileTypes, which checks that one failing file type does not stop the others and that each failure keeps its error number, has a weak fake registry. It picks each scripted outcome by whether an even or odd number of registrations has happened so far. A wrong number of calls can therefore go unnoticed. The test also checks only the first run to confirm that every type was tried. It should play back its outcomes strictly in order and confirm that both types are still tried in the run where both fail.

The fake registry in AnErrorEndsOnlyItsOwnTypeAndKeepsItsNumber picks its outcome with throws.at(registered.size() % 2) from a two-entry vector, and the test swaps that vector between two calls to cp::registerFileTypes. Because of the modulo, the outcome depends only on whether the call count is even or odd. If registerFileTypes called registerFile a different number of times, or the script got out of step with the calls, the fake would keep cycling through the two entries and would not show the mismatch. The test compares registry.registered only after the first run. So nothing confirms that the second run, where both types fail with std::bad_alloc and std::logic_error, still attempted both types.

I will script all four outcomes up front in a std::deque, in order, and have each call take the front entry with at(0) and then pop_front. This needs an include of deque. An unexpected extra call hits at(0) on an empty deque and throws std::out_of_range. That probably surfaces as an internal failure, which would spoil the expected text in seen. Too few calls would leave registered short, so registered.at(3) throws and the test fails. The fake records the attempt before rethrowing, so failed attempts still count.

The two runs then become a plain loop that appends each failure's number and description to seen directly, and the separate failures vector goes away. The expected string stays "53 weg|7 Nicht genügend Speicher|51 kaputt|". That covers a RegistrationError keeping its own number, bad_alloc mapping to 7, and anything unexpected becoming 51. The registered check moves to entries 2 and 3, which pins "FFL1AvP FastFile-Liste" then "UAX1Unreal-Sound" for the run where every registration throws, with a message saying each type is tried each time.